When I press the map button or the run button from the keyboard, the keyboard focus leaves that button and does not come back. A quick map, or the end of a run, should leave the focus on the pressed button so the user can simply press it again.

Today StartWork calls SetRunControlsEnabled(false) for every piece of work. A quick map that DrawMap then waits for synchronously therefore still disables the controls. Disabling the focused button makes Qt move the focus to the next widget, and re-enabling it in FinishWork does not bring the focus back. So both bbDrMpCl and bbIterat lose the focus. My fix is to disable nothing until the work actually runs on past the synchronous wait. I move the disabling into a WorkGoesOn step that StartRun always calls, and that DrawMap calls only when Wait returns false. WorkGoesOn records the focus widget before disabling and the one Qt picks after it. At the end, GiveFocusBack restores the original widget only if the focus is still where disabling put it, so a user who has moved the focus since is respected. I keep both as QPointer in case a widget is destroyed meanwhile.

The test should press each button with Space, wait for the run to end, and check that the button still has focus. Setting seTimFrm to 0 probably keeps the run short. The StartWork header comment also needs updating, because the disabling moves out of StartWork.